The output settings keys are bare strings that every reader has to pair with the "Output" group by hand, and their meaning lives only in scattered comments. Each stored output value, device and API, should name its own group and say what it holds. That keeps the output group consistent with how other settings groups, such as loudness, now describe their keys.

Today the header declares kOutputGroup plus two loose key names, kOutputDeviceKey ("Device") and kOutputApiKey ("Api"). Anything reading them probably opens a QSettings group with kOutputGroup and then looks up the bare key, so the pairing of group and key is repeated at each use. The loudness settings are moving to settings::Key from settings/values.h, which binds group and name in one constant. I am doing the same here, with kOutputDevice and kOutputApi built on kOutputGroup. That is better than keeping separate strings and a helper, because it matches the shared type. I am also documenting that Device holds the device's name as --list-outputs prints it, and that an absent or empty Device means the default output.

Every use of the old key names has to move to the new constants. That probably means the definitions of storedOutputDevice and its store and API counterparts, which still need a look. The stored file layout must stay the same: the group is still "Output" and the keys are still "Device" and "Api". A test should pin this down by writing a device name, reading it back, and checking it sits under Output/Device. It should also check that an empty or missing value still gives an empty device.